A render context can project a world point to screen coordinates, but it cannot do the reverse. Picking from a screen position needs the world-space view ray through that pixel. Without it, script and game code that turn a click into a world trace cannot be written.

Today VisRenderContext_cl only has Project2D. It rotates the point into camera space with the transposed camera rotation, rejects points at or behind the near plane, and maps local.y/local.x and local.z/local.x through the half-FOV tangents. The vertical tangent comes from m_fovY when that is positive. Otherwise it is derived from tanX scaled by h/w, or it is tanX itself when the width is zero. I want the inverse: a unit world direction through a screen pixel. I'll pull the tangent computation into a private helper so both directions share exactly the same FOV rules. Duplicating it would let them drift apart. The new method builds a camera-space vector one unit ahead and rotates it by m_camRot. With no screen size it returns the normalized camera direction, which avoids a divide by zero. The vector uses x forward, y left and z up, so the screen offsets are negated.

Other code needs to change too. VisGame_cl gets a trace-direction wrapper that scales the ray to a length and falls back to the main context. That needs a forward declaration of the context class in the game header. A test should project several targets from a rotated camera and check that the ray points back at each of them. It should also check that the screen centre gives the forward axis, that a context with no size gives the forward axis too, and that passing a null context uses the main one.